When an offload is resumed and a roll folder it made on the destination has been moved, deleted, or replaced, along with its shoot folder, the run fails as if the drive were not connected or went away. This misleads the user. The offload should say plainly which folder is gone or what stands in its place. It should tell the user to put the folder back, or to start a new offload of the card if the folder was removed on purpose. These refusals are for the user to clear, so they must never count toward listing the job as damaged.

Today, when a held roll folder is no longer at its path, `checkRollsStillAtTheirPaths` throws a `driveFailure` with ENOENT naming the drive. That blames the disk even when the drive is the recorded one and only the folder tree changed. The walker `firstNonFolder` stops silently when a level is missing, so nothing can report "gone". Only links and files get named, through `standsWhereAFolderBelongs`.

The plan is to declare a static `OffloadJob::rollOutOfPlace(roll, destination)`. It walks level by level from the destination, never through a link, and returns the first folder that is gone (`rollFolderGone`) or has a link or a file in its place (`standsWhereAFolderBelongs`). It returns nothing when every level is a real folder, or when the roll lies outside the destination. It throws `orvane::Error` when a level cannot be looked at. Rather than writing a second walker, I'm generalising the existing one into `firstLevelAmiss`, which records `errnum` for a missing level. `firstNonFolder` keeps its old meaning on top of it. I only ask `rollOutOfPlace` once `checkFolder` says the destination is still the original. Otherwise the drive-failure sentence stays the honest one. `existingRoll` should refuse out-of-place rolls too, and finishing a job must keep the journal when a roll is not where the run made it.

`rethrowFailedRun` must treat the gone refusal like the link/file refusal. So the predicate is renamed to `saysTheUserClearsIt`, it accepts ENOENT and the gone wording, and the doc comments say so. `nothingAt` now follows links, so a dangling link counts as nothing and the folder maker refuses it by name. Tests should cover these cases. A removed roll and a removed shoot folder on a resume should each be reported by name with its step. A link in place of the shoot folder should be reported without being followed. An unplugged drive should still give the drive failure. A job failing twice with the gone sentence should not be listed as damaged.